In the all-day provider round-trip test, the helper that fetches the pulled event searches the local calendar first and then the Google calendar for any row with a given provider id. The case being run therefore does not decide which calendar is checked, and a row with the same id in the other calendar could satisfy the check. The lookup should read only the calendar of the provider under test.

Right now `row(providerId)` walks `getByCalendar(m_calendarId)` and then `getByCalendar(m_googleCalendar)`. It returns the first event whose `provider_event_id` matches. `roundTrip` already knows which side it is syncing, because it passes `google` to `sync` and `shown`. Even so, the lookup ignores that and takes whatever match it finds first. If both calendars ever hold a "d" row, the Google run could pass by checking the wrong row's `is_all_day`, `start_time` and `end_time`. The only caller passes the literal "d", so the id parameter carries nothing.

I'll make `row` take `bool google` in the same way `path` and `shown` do. It picks `m_googleCalendar` or `m_calendarId` and scans only that calendar for "d". It still re-reads the full event through `getById` and still returns a default `Event` when nothing matches. That keeps the existing `QVERIFY(pulled.is_all_day)` failing clearly if the pull misses. I'll add a comment saying it returns the server's event "d". `roundTrip` then calls `row(google)`. The start and end comparisons stay as they are, so each provider's case now checks its own pulled row.